The console units look up FORT5 and FORT6 in the environment themselves, at the moment each unit is first used. That is separate from the start-up copy of the other settings. These two names should be read with the rest of the start-up settings, so every setting follows one rule and a single source.

Today consoleReplacementName takes a variable name, calls platform::environmentValue itself, then trims blanks and drops an empty value. The input and output connect functions pass it "FORT5" and "FORT6". So this is the one place where the console code reads the environment directly, late and on its own. Meanwhile start-up is moving the flags and FORT0 into a shared settings source.

I will have consoleReplacementName take the already-read optional value and keep only the trimming and the empty-value rule. The callers will pass consoleInputFileSetting() and consoleOutputFileSetting() from settings.h. I keep the helper instead of folding the trimming into the settings code, so the blank handling stays in one place. The header then no longer needs string_view. The empty and absent cases must still give nothing, and an all-blank value must still give an empty string. A test should cover absent, empty, all blanks, and surrounding blanks, with no environment involved.